The test helper that writes sprite-world scene records cannot yet describe a loop state whose pass-by-pass progress is reported to the scene's script: the flag bytes after a state's frame ranges are always written as zero. Tests need that flag so they can cover scripts that react to each pass of a loop, including scripts that load, destroy or change levels while scene items are being walked.

Today `SpriteWorld` writes, for each `LoopState`, seven int32 values (two zeros, the loop first and last frames, the count, and the once-part range) and then three zero bytes before the sound set and the tics. I believe the middle one of those three bytes is the flag that tells the loader to notify the script on each loop pass; I still need to confirm that against the record reader before relying on it. I will add a `notifyLoop` member to `LoopState`, defaulting to false, and write it as 1 or 0 into that middle byte. The other two bytes stay zero. Because the default is false, every existing test's record stays byte-for-byte the same, and the comment on `LoopState` has to mention the new field.

The flag matters because the engine side is being hardened against scripts that run in the middle of a walk over a scene's items and then change the item lists or delete the scene or level. Notification on each loop pass is probably the most direct way a test can make a script run from such a walk. The tests should check two things. First, the script hears every pass, and only when the flag is set. Second, a script that unloads or replaces the level during a pass leaves the engine in a consistent state. I have not decided how a once-only end part should combine with the flag, so I will leave that combination out of the tests for now.